When the schedule's data files cannot be written, for example because another program holds them locked, the daily schedule page does not reliably report each refused change exactly once. Each change the user tries should show one "The change could not be saved: …" message with the reason. That covers adding, editing and deleting workers and workplaces, moving workers between the list and the workplace panels, saving a template and clearing the day. An editor the user cancels should show nothing. After a refusal, the lists, names and assignments should look the same as before.

The lower-level schedule tests are being tightened to expect one message per refused write, covering edits and deletes too, with silence when the editor is cancelled. That alone does not prove the daily page behaves that way. The frame adds its own paths on top of the lists: toolbar actions, the panel's SBEdit and SBDelete buttons, drag and drop in both directions, and the template menu entries. Any of them could report a failure a second time or swallow it. So I want one end-to-end test that drives every change through the page with the files locked and counts what the user is told.

The existing drag test builds its cast inline: Ann and Bob, Kitchen (K1) and Bar (B1), the page shown on Wed, and Bob put at the kitchen. The new test needs exactly that starting point. So I'll move it into a fixture helper that fills Ann, Bob, Kitchen and Bar as members, and switch the old test over to those members. Its assertions stay the same and only the names change. Copying the setup would just invite the two tests to drift apart.

For the new test I'll lock Workers.cds, Workplaces.cds, Jobs.cds and Macros.cds with TWriteLocks, so the real store fails for a real reason. I don't want a fake error here. A small helper resets the dialog driver, queues the answers a change should consume, runs the change, processes events and checks that every queued answer was used. It then returns the message texts. A refusal counts only if there is exactly one text, it starts with "The change could not be saved: " and it mentions "locked". The AllAnswered check matters as much as the text check. Without it, a missing message would leave an answer queued, but the test would still fail because the text check wants exactly one message.

Deletes are the awkward case, because they ask for confirmation first. For those I queue mrYes then mrOk and check only the texts after the first one. If that check fails, I print the joined list so the failure shows what was actually said. Each editor-driven change also gets a cancelled twin, where the editor closes without OK and no answers are queued. The expected message list is then empty, which pins down that a cancel is not reported as a failure. Renaming goes through one lambda that handles both TPerson and TWorkplace, since the person and workplace editors hand over different objects.

After each group I check that nothing moved. Names and counts stay at Ann and Bob with two workers and two workplaces. Bar's panel is still present and Bar is still named "Bar". The day's jobs are still only Bob at Kitchen, the worker list shows K1 for Bob and nothing for Ann, and that pair survives the template clear. The drag back onto the list builds a TDSWorkplacePersonDragObjectEx directly, which probably needs the ds_lists header included here.

If the test shows doubled or missing messages, the fix belongs where the page or its lists report refusals. I'll need to check whether the frame also reports failures that the list layer has already shown, and whether a cancelled editor's false result is being treated as a store failure. I'll also confirm that the template name prompt goes through the input dialog the driver answers.